When an MCP server's start fails because it keeps chatting and never finishes within the total start limit, that failure should be remembered. Today nothing confirms this. The next task should go straight to the model. It should not wait on that server again, spawn it a second time, or log it as a late server. Otherwise a task after a failed start pays the start limit again.

The test TheStartOfAChattyServerEndsAtItsTotalLimit already covers the first attempt. A ChattyInitialize server is registered, the start limit is set to 1500ms, and the test expects the error "start not finished within 2 s". It also checks that the whole thing finishes well under 10 s, scaled by SANITIZER_SLOWDOWN, and that every recorded process group is gone. It says nothing about what happens next. The code may well retry the failed server on the next task, or treat its eventual answer as a late arrival. I want the test to pin down that the failure sticks.

I create an AgentHarness in OpenAi style at the start of the test, so it shares the same MCP configuration. After the existing checks I script one plain answer and run a task. The checks are these: at least one chat request reached the model, so the task was not blocked. read_mcp_pids still holds exactly one pid, so there was no second spawn. No "mcp_server_late" event appears in the MCP log. The test then calls finish(h). If the runtime does not yet keep failed starts, this test exposes that. That part of the code still needs a look.